The machine unit tests include one that checks the live facts of whatever host runs it: uptime, physical memory and the version string built from os-release and the kernel release. Its outcome depends on the build machine, container or sandbox rather than on our code, so it does not belong with the hermetic unit tests, which should pass or fail the same way everywhere. The unit tests should keep only host-independent checks. While in this file, the os-release parsing cases and the worker count check should also read more compactly, with unchanged meaning.

The `Machine` tests now do two things. `NumberTextsWhateverTheLocaleAndTheSystemVersion` feeds fixed texts to `memtotal`, `prettyname` and `versionstring`, so its results never depend on the host. `LiveFactsAreTheSystemsOwn` is different. It reads /proc/uptime before and after calling `machinefacts()` and brackets `facts.Uptime` between those readings. It requires `facts.PhysicalMemory` to be at least what /proc/meminfo reports. It calls `uname`, reads /etc/os-release or falls back to /usr/lib/os-release, and rebuilds the expected `VersionString`, using "Linux" when no pretty name is found.

That second test mostly re-implements `machinefacts` inside the test and compares the code with itself on a machine we do not control. When it fails, the cause is likely to be the environment: a container that exposes a different meminfo, a sandbox without os-release, or timing and rounding around uptime. The parsing pieces it relies on are already checked against fixed inputs in the first test, so I remove the live test and stop using `<sys/utsname.h>`, which only it needed. If the assembled live facts still need checking, that belongs in the end-to-end layer, which runs the built program. Whether that layer covers this already needs a look, and I won't claim it does. The neighbouring test files are getting the same kind of cleanup.

The `prettyname` cases stay the same in substance: double and single quotes, backslash escapes, the last of repeated keys winning, leading spaces with a trailing CRLF, a key that only ends in PRETTY_NAME giving empty, and an unterminated quote returned as the bare quote. One case changes its data. The Debian entry becomes the shorter "Debian 12", which still tests skipping NAME and removing the quotes. The long bookworm string stays in the `versionstring` check. I pack several short pairs onto one line and wrap the table in a clang-format off and on pair, so the formatter does not spread it back to one pair per line.

In `WorkersFollowTheProcessorsTheProcessMayUse`, the three results of `benchmarkworkers(64)`, `benchmarkworkers(1)` and `benchmarkworkers(0)` go straight into a `std::vector<Int>` instead of a C array. The expectation then compares that vector with `std::vector<Int>(3, 1)`, with no begin and end conversion. The order stays the same: pin the process to one CPU, take the counts, restore the old affinity, then compare. That way a failing expectation cannot leave the process pinned.

Two things must still hold afterwards. The edge cases of `prettyname` must keep their exact expected strings, especially `PRETTY_NAME="` giving `"` and the `XPRETTY_NAME` case giving empty. The worker counts must all be 1 under single-CPU affinity, even when the request is 64, 1 or 0. None of the remaining assertions should depend on the host's files, kernel or memory.